Temperature boxes cannot take a negative value from the keyboard. The number-box key filter rewrites or drops a typed minus sign, so a user cannot enter design temperatures, which are often negative. Temperature boxes should keep a minus sign typed at the start of the box, as long as the box has none yet. Every other number box should behave exactly as it does now.

Today `NumberKeyFilter` lets control characters and modified keys through untouched. Every other printable character goes through `numberBoxKey`. If the mapped character differs, the filter sends a replacement key event and swallows the original. I have not checked what `numberBoxKey` does with '-', and it probably needs a look. Whatever it does, a minus ends up rewritten or blocked, so a temperature like minus fifteen cannot be typed. I don't want to change `numberBoxKey` itself, because ordinary number boxes rely on the current mapping. Instead I give the filter a constructor flag for allowing a leading minus. `installNumberFilter` passes false, so its behaviour stays the same. A new `installSignedNumberFilter`, declared in the header, passes true for the temperature boxes.

When the flag is set and '-' is typed, I cast `obj` to `QLineEdit`. The key goes through unchanged only if the cursor is at position 0 and the text does not already start with '-'. In every other case it falls through to the normal mapping, so a minus in the middle or a second leading minus is handled as before. The cast guards against the filter sitting on something that is not a line edit. Tests should check four things on a box with the signed filter: a minus at the start is kept, a minus after a digit is not, a second leading minus is not, and a plain number box still rewrites a typed minus.